Every variable entry reports what it holds through a bare integer: 0 means scalar, 1 means array, and 2 comes from the base default. Callers all over the parser, the tools and the tests compare against those numbers. Reading the kind should not cost a virtual call on the frame path. The kinds should be named so that a wrong comparison or cast cannot slip in unnoticed.

Right now TVarEntryBase has a virtual int Kind() that TVarEntry and TArrayEntry override to return 0 and 1. There is also a separate scalar_ bool behind IsScalar(), which exists only so the frame path can skip the virtual call. In TVarHandler, GetEntry takes both the entry class and a matching int template argument. That means GetScalar and GetArray have to keep <TVarEntry, 0> and <TArrayEntry, 1> in step by hand, and nothing checks it. I'll replace the int with a scoped enum stored in the base. The constructor then takes the kind, Kind() stops being virtual, and IsScalar() is derived from it, so the redundant bool goes away. Each concrete class gets a static constexpr kKind, which lets GetEntry drop its second parameter and compare against TEntry::kKind. The class and its kind can no longer disagree.

TArrayEntry currently inherits the base constructor, and its default scalar=false happens to be right. It now needs its own constructor that passes kKind. TFrameSlot::kind becomes the enum too. Every `== 0` or `== 1` comparison, in Assign, SaveTo and RestoreFrom, ParameterIsArray, and the test and tool helpers, moves to the enum. It still needs a look whether anything else compares Kind() against an int, because a scoped enum will refuse to compile those, which is the point. The tests should pin that a TVarEntry reports Scalar, that a cloned TArrayEntry reports Array, and that a name already used as one kind still fails the other lookup.